On macOS, MIDI start-up always records the settings file as "loaded as" the current port numbers, even when the run never actually holds that file. In that case the quit may wrongly skip or mis-judge the save. Only a file the run really holds should get its starting point refreshed.

Today Initialize_MIDI_OSX joins ports by their stored names and then unconditionally calls App_Module::loadedAs for kMidiSettingsFile with MidiSettingsBytes(). The aim is that renumbered ports do not count as a change, so an unchanged file stays unwritten. Now readMidi itself records a starting point through KeptFiles::loadedAs after reading, and saves go through KeptFiles::save. When the file was never taken as kept, re-noting a baseline here probably hides a needed write, or invents state for a file the run does not own. That is why I ask KeptFiles::isKept on the resolved path first, and only then refresh.

dataFile can throw when there is no data folder. I catch that and treat it as "no file kept", so MIDI initialisation never fails over it. A test should cover three cases. With a kept file, a renumbering at start-up alone writes nothing at quit. With no file held, the init does not mark one. With no data folder, the init still completes.